When a GS1 element's value ends in the middle of a fixed-size part, the rejection reason is misleading or missing. A country list cut to one digit is reported as "0 is not an ISO 3166 country code", and optional parts such as one-digit seconds in (8008) or half a second date in (7007) go straight to checks that expect a whole field. Such values should be rejected with a reason that says the last part was cut short, giving how many characters it has and how many it needs.

Today `split` gives each component `min(c.max, length - at)` characters, so a part at the value's end can be shorter than its component's length. Its comment relies on the part's checks to reject it. That only holds when a check happens to fail on the short text, as the country-code check does, and then the reason names the wrong fault. The date and time checks read whole fields (two digits of a minute, six of a date), so a short optional part probably reaches code that assumes the full field. I want `checkElement` to compare `part.length` with `part.component->min` before it runs any check. A short part becomes a Gs1Check rejection with a new `Fault::PartCutShort`, whose position carries both the part's start and its length. Adding a length guard to every check would be a larger and easier-to-miss change.

Because `min` is the bound, a variable-length part that reaches its minimum still passes. `faultSentence` needs the component's `min` for the part that holds the position, and it reports "its last part X has N of its M characters". Only the last part can be cut short, so "last" is accurate. The test rows should pin down the new country-list sentence, one-digit seconds (1 of 2) and a four-character second date (4 of 6).